The journey tests that drive the real window can click and type, but they cannot reach the screens behind the composer, the board or the games. Two things are missing. A journey cannot tell which screen sits on top of the navigation, so it cannot wait for a screen to come up. It also cannot hold a press on a view the way a person does. Both are needed so these journeys can be written.

WindowRun already turns points into scaled SDL mouse events through sendButton, and it can pump events and settle the loop. It has no way to say what is showing, and it has no way to hold the mouse down long enough for a long-press recognizer to fire. For the top screen, I take the window's rootController and, if it is a kit::NavigationController, return its topViewController. Otherwise I return nullptr, so a journey's waitForScreen keeps polling instead of crashing. The header comment says the result is the screen under anything presented.

For the long press, a real sleep would be slow and flaky. I assert the view is non-null and settle first, then press at the centre of the view's bounds converted to screen coordinates. After the press I pump, fast-forward the test environment's clock by LongPressGestureRecognizer's default minimum plus 0.2 seconds so the timer has clearly passed, and run the loop once with zero wait so the timer fires. Then I release and pump again.

A test should check two things. A recognizer with the default duration fires from longPress. A plain click on the same view does not fire it.